The synchronous impedance tests each rebuild the same rig by hand. They set the probe inputs, probe 1's resistance, the reference resistor, the probes' balance and a flat channel balance. Three of them then also calibrate output 1 and input 1 to the volts bench (2 V out, 4 V in). The copies have already drifted: one test never sets a probe balance, and others differ in the order of their steps. I want each test to state only what is particular to it, so the shared bench is defined once and kept consistent as more synchronous tests are added.

Four tests in the SynchronousImpedanceTest group open with the same preparation. Each sets the input designations to 0 and 1 (Probe1, Probe2), puts kProbe1 into probes.probe1_ohms and kRr into reference_resistor, and asserts that SetBalance accepts a flat frequency record from 1 to 21600 Hz at 45000 Hz, and all but one call SetProbeBalanceRatio. Three of them then set the Output1 calibration to 2/√2 and the input 1 calibration to 4/8388608, and call ApplyOutputCalibrations. Those three match the "[Card] OutputVolts=2, [Input1] Volts=4" bench their rigs are built from. The blocks are near copies, and they have begun to diverge. The jig test sets no probe balance at all. The first test calibrates input 1 to 3e-7 between setting the balance ratio and setting the channel balance.

I will pull these into two free helpers in the test file. One prepares the synchronous rig and takes the probe balance as a parameter. The other calibrates output 1 and probe 1 to the volts bench. I keep them separate rather than making one helper with a flag, because the first test and the first half of VirtualOut1IsTheStimulusInVolts must run uncalibrated. That second test checks the error message "\"VirtualOut1\" as the reference needs a calibrated Output1 and a calibrated Input 1" before it calibrates. A fixture class is also possible, but these tests build their ControllerRig from different INI strings, one of them inside a loop. Helpers that take the rig fit that better than a SetUp.

The helper that prepares the rig has to return void, because it uses ASSERT_TRUE on SetBalance. A fatal failure there only leaves the helper, and the test keeps running. That is acceptable here: the test will still fail and report the line. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would be stricter, and I may add it if the noise from a failed balance turns out to be confusing.

Two behaviour points need a check. First, the jig test will now call SetProbeBalanceRatio(1.0), where it used to leave the ratio untouched. I believe 1.0 is the audio fake's default, since the jig's expected values were never written with a balance in mind. I still need to confirm that in the fake before I rely on it. If the default were something else, this would silently change what the test measures. Second, in TheReferencePassMeasuresTheDriveOnInput1, the 3e-7 input calibration will now come after SetBalance rather than before it. I need to check that SetBalance and SetCalibration act on independent state in LevelCalibrations, so the order does not matter.

Nothing else in the project has to change. The helpers live beside the ImpedanceBench tests and use the same constants: kProbe1, kRr, kFrequencyResponse, kOutput1Target and InputTarget(1, 2). The LevelCalibrationSession rework, which caches a reading per pass instead of counting passes, touches calibration code but not these tests' setup. The tests' assertions stay as they are.

No new test is needed, because the point is that existing assertions hold unchanged. After the move I will run the synchronous group and confirm that each test passes with identical tolerances. That covers the reference-pass impedance Rr·Rp1/(Rp1·(B−1)−Rr), the VirtualOut1 refusal message and its calibrated result, the jig driver measurement, and the stepped tones for each reference source. If any expected value shifts, the cause is in the two ordering and default points above, and the helper must not hide it.